A Firebird statement can only be prepared from a QString, which is always converted to UTF-8. An isql script runner needs to prepare statements from the script's raw bytes, left in the connection's character set. Otherwise non-UTF-8 scripts get mangled text.

Today TFbStatement::Prepare takes a QString and converts it with toUtf8() just before it calls isc_dsql_prepare. Any caller holding bytes that are already in the connection's character set has to decode them into a QString and then re-encode them as UTF-8. That is wrong whenever the script is not UTF-8, for example after a SET NAMES for another charset. The script runner works on a QByteArray script, so it needs a way to pass those bytes through unchanged.

I'll split Prepare. A new PrepareBytes takes a QByteArray and holds the existing body: Close, handle allocation, the sqlda buffer, the prepare and FbCheck. Prepare becomes a one-line wrapper that passes sql.toUtf8() to it, so current callers keep their behaviour. TFbTransaction::ExecuteImmediate gets the same split into ExecuteImmediateBytes, for the script's non-prepared statements. Dialect handling stays as it is, where 0 falls back to the database's dialect. A test should check that non-ASCII bytes in a non-UTF-8 charset reach the server unchanged.